Mistakes in the forest request, and in the `repaint` argument, raise errors that do not say where the problem is. A wrong `column_kinds` entry gives a bare "'int' object is not an instance of 'str'" with no index. A wrong-length `repaint` tuple only gives the two lengths. Other fields fall back to a generic note naming the request record. Each refusal should name the exact field or element path, state the form that was expected, and briefly show what was received, in the same style the other requests now use. Callers can then fix their input without guessing.

Today this file reads the request through local wrappers that pass a record name, "ForestRequest", into `request_fields::bad_field` and `request_fields::read_count`. It also has its own `text_of` for str fields. A failure in `method`, `column_kinds` or `training` sets a generic TypeError from `binding::type_error`, such as "'X' object is not an instance of 'str'" or "...'Params'", and then appends a note naming the record and the key. For `column_kinds`, a bad element gives no index, so a long list leaves the caller hunting. `to_repaint` is also uneven. The wrong type goes through `conversion_error`. The wrong length uses a hand-written ValueError that counts items but never says what the tuple should hold. `resample` goes through `index_u64`. `jump` is a raw `PyFloat_AsDouble`, whose failure message does not name `repaint.jump` at all.

The root cause is that each reader builds its own message, and apart from `index_u64`, which is given "repaint.resample", none of them carries a field path or the expected shape. The shared binding layer is gaining `wrong_type`, `wrong_length` and `shown`. These produce messages like "`name` must be EXPECTED, got SHOWN". `shown` prints None, a dtype-and-shape text for arrays, an item count for tuples, and a short str or repr for numbers and strings. The params and train readers are moving to this style. The forest reader should use it too rather than keep its own variant.

I could keep the local wrappers and only swap the message text. But that leaves three copies of the same "look up key, check str, set note" logic. It also keeps the record-name parameter alive just for this file. Instead I'll use `request_fields::read_text`, `read_count`, `read_training` and `refused` directly. I'll drop `kRequest`, `bad_field` and `text_of`. `read_training` has to still fill both `out.training` and `out.keep_alive`, because the pointer lives inside the Params object and must outlive the read. For `column_kinds`, `codec::sequence_items` takes the field name and "None or a list of column kinds". Each element goes through `binding::str_value` with the path `column_kinds[i]`, built with `fmt::format`, so the index appears in the message. I'll check that fmt is included here. For `repaint`, I'll split the tuple check into `repaint_value`. It uses `wrong_type` and `wrong_length` with "None or a tuple `(resample, jump)`", then `u64_value` for `repaint.resample` and `float_value` for `repaint.jump`. `to_repaint` keeps its None shortcut and still adds the "repaint" processing note on any failure.

On edge cases: `PyTuple_Check` accepts tuple subclasses, as before. A wrong length stays a ValueError and a wrong type stays a TypeError. `shown` renders a 3-tuple as "tuple of 3 items", so the length message still tells the caller what they passed. None for `column_kinds` still means "absent". Non-None goes through `emplace()`, whose returned reference is filled directly. `float_value` may accept a different set of inputs than `PyFloat_AsDouble` did, for example ints or objects with `__float__`. That needs a look, so an int `jump` is not newly refused by accident.

Elsewhere, `request_fields` needs the record-free `read_count`, plus `read_text`, `read_training` and `refused`. `codec::sequence_items` needs the name and expected-text arguments at its other callers. `index_u64` and `binding::conversion_error` may lose their last user here, so I'll check whether they can go. Any Python test matching the old texts ("is not an instance of", "expected tuple of length 2") will need updating.

Tests should pin down several messages. A non-str `method`, and a list element such as `column_kinds=[..., 5]`, should give a TypeError naming `column_kinds[i]` with its index. A non-sequence `column_kinds` should report the expected "None or a list of column kinds". A non-Params `training` should be refused. For `repaint`, a list gives a TypeError and a 3-tuple gives a ValueError showing "tuple of 3 items". A negative or non-integer `resample`, and a non-numeric `jump`, should each name their dotted path. The `repaint` processing note must still be attached.